The serial port layer only builds and works on Linux (and Windows). On another Unix, such as a BSD or macOS, there is no way to list serial ports, open them, or wait on them. We want the POSIX side to work on any Unix. Ports should be discovered from /dev by their usual serial names, alongside the virtual ports that other programs register, so the tool is usable beyond Linux.

Today port enumeration on the POSIX side reads /sys/class/tty and keeps the ttys that have a driver behind them, dropping phantom 8250 ports that have no UART. Only Linux has that directory. The wake signal is an eventfd, and arbitrary baud rates go through termios2. Both are Linux-only too. On another Unix I fall back to scanning /dev for character devices whose names look serial: tty followed by an upper-case letter, cua*, or cu.*. The upper-case rule keeps out the console and pty ttys. Both paths still add the live virtual ports.

The wake signal becomes a pipe there. Its read end is what poll watches, and a second handle holds the write end. Custom baud becomes EINVAL wherever only the B constants exist. Its functions get neutral names, SetCustomBaud and ReadLineBaud. The Linux termios2 unit then lives apart from a generic fallback. This header's behaviour does not change. Only the comments stop saying "Linux" where "a Unix" is meant, and they describe the /dev scan. Tests should pin down the name filter (ttyS0 and cu.usbserial kept, tty1 dropped) and that non-character files are skipped. The Linux-only sysfs tests probably move to a Linux-specific test file.